Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function and a median-of-repetitions timer. Some also duplicate the code for loading a model from a file or building one from a generated grid. The copies can drift apart quietly. The timing and loading code should have one definition that every benchmark shares, so that all benchmarks measure the same way.

This benchmark defines its own `Clock` alias as `std::chrono::steady_clock`, an `ms_since` helper, and a `median_ms` template. The template runs the callable `reps` times, sorts the timings and takes the middle element. The benchmark header in the fluxweave::bench namespace has near-identical copies of all three. The block benchmark has them too, plus a `time_ms` that returns both median and best. I am moving the helpers into a shared bench header under `fluxweave::bench`. The model-file and grid-to-model loaders the other benchmarks duplicate go there as well.

In this file I include that header and pull in `Clock`, `ms_since` and `median_ms` with using-declarations next to the existing `Grid`, `lattice` and `radial` ones. That way `run` and the rest of the file compile unchanged. I could have left the local definitions in place, but with `using namespace testgrid` already in scope, keeping one name per helper avoids ambiguity. The headers this file used only for the removed helpers, probably `<algorithm>` and `<chrono>`, still need a look to see whether anything else here depends on them. Behaviour should not change: the shared `median_ms` should keep the same sort-and-take-the-middle rule, so the printed figures stay comparable.